The accessibility code keeps its own private copies of several static-control style numbers and the edit box's read-only style, and it uses them instead of the shared platform header. That header already supplies SS_LEFT, SS_ICON and SS_TYPEMASK, but it lacks the rest. So two sources define the same platform values, and they can drift apart without anyone noticing. The accessibility code should take every style value from the one shared place, and its role and state results should not change.

Right now the accessibility file declares its own constants for the centered, right-aligned, simple, left-no-wordwrap, bitmap and enhanced-metafile static types, plus the edit read-only bit 0x0800. IsTextStatic, RoleOfWindow and StatesOf test window styles against these local names, yet they still use SS_LEFT, SS_ICON, SS_TYPEMASK and ES_MULTILINE from the shared header. The only reason for the local block is that the header has no entries for the other values. That mix is the real problem. A reader has to check two places, and nothing makes sure the private numbers match the platform ones.

The fix is to add the missing values to the header under their usual platform names. The static types are 0x1, 0x2, 0xB, 0xC, 0xE and 0xF, with ES_READONLY at 0x800. Then I delete the local block and use those names. I could keep the local constants and just correct their comments, but that leaves the duplication in place. Any other control code that needs these styles would probably write its own copies again. The numbers move into the header unchanged, so the switch in IsTextStatic and the image check in RoleOfWindow behave exactly as before. The header values also have to fit inside SS_TYPEMASK (0x1F), and they do.

A test should pin down the current mapping. Each text static type should give Role::Label, SS_ICON should give Role::Icon, and SS_BITMAP and SS_ENHMETAFILE should give Role::Image. A frame type such as SS_BLACKFRAME should give Role::Panel. An edit control should lose kEditable when ES_READONLY is set.